The graphical window does not honour the port bindings kept in the user and system binding files. It only applies bindings given on its own command line, so a COMn bound to a USB adapter in a file is ignored when the window is used. The window also cannot trace line traffic the way the command-line tools now can. It should read the binding files with the same rules as the command line. When tracing is asked for, it should show every frame sent and every byte received on stderr.

RunWindow now binds ports itself by looping over options.Bindings and calling Serial::BindPort before Qt starts. That loop bypasses the binding files, so the window and the command-line session resolve COMn differently. The session now goes through ResolvePortName and CheckPortName. I plan to replace the loop with LoadPortBindings(Serial::DefaultBindingFiles(), options), placed after the application is initialized and before the form is created. That way options and the files are merged with one precedence rule, probably the one the new bindings test pins down. Keeping the loop and adding the file loading beside it would let the two disagree. I still need to check how LoadPortBindings reports problem lines. Placing it after Initialize leaves room for it to show them in the window.

For tracing I reuse TLineTrace on stderr, as TSession does, and tap RIComm->Handle when options.Trace is set. The tap must come off however the window ends, including when Initialize or Run throws. So I hold it in a unique_ptr with a custom deleter that calls RemoveTap. The pointer is null when tracing is off, so nothing is removed then. It is declared after the local trace, so it is destroyed first, and the tap never outlives the object it points to. A test should check that bindings from the files take effect in the window and that a traced run leaves no tap behind.